The scheduler builds all fourteen day tables, seven DPS and seven DRT, at startup, and they take up much of the program's memory. A day should be built only when it is first shown or read by the rotation. Loading and saving should reach only the days in use.

Today buildDays creates every day page with subScheme. finish then fans LoadAll and SaveAll out to all seven day pages of its window, so every day file is read at load and written at save. I want each page created lazily: its mode is set so it builds on first use. An onCreated hook puts the new panel beneath the others, clear of the day buttons, and fires LoadTable so the day picks up its file when it is built. LoadAll and SaveAll then go through a helper that fires only on pages whose interface exists. A day never used loads nothing and writes no file. I choose this over keeping the plain fanOut because that would force every page to be built.

The dynamic-texts page test checks that day files are saved in order. It now has to click the Monday button in the DPS window and the Sunday button in the DRT window first, so those days exist and get written. Other scheduler tests need the same treatment. The tests should pin down three things: a page is absent before its first use, a built day reloads on LoadAll, and unused days write no file.